In the interactive frontend, while a command that lets time pass waits on the real clock, the prompt stays hidden. I can't see what I'm typing until the wait ends. The prompt should stay live during such a wait. Lines finished during the wait should run after it, and the command's final screen should still appear above the prompt.

Right now RunLine sets liveRedraw_ from LetsTimePass for the duration of Execute and clears it afterwards, both on normal return and on CommandError. The editor is hidden throughout, so during a long wait the user types blind. AbovePrompt also assumes the prompt is always up: it hides it, writes, and always shows it again. I want a second flag, livePrompt_, set only when time passes and the clock is not virtual. A virtual clock has no real wait, so showing the prompt there would only flicker.

Because both exit paths need the same teardown, I'm folding it into one EndTimePassing. It clears liveRedraw_ and hides the editor only if livePrompt_ was set, using std::exchange to reset the flag. That way the last DrawScreen lands above the prompt. AbovePrompt has to restore the prompt only when Hide reports that it was shown. OnTypedLine re-shows the prompt while livePrompt_ holds. The main loop hides the editor before running each queued line. A test should cover a line typed during a real-clock wait: it runs afterwards, and the prompt ends hidden after both success and a CommandError.